The test code does not match the project's formatting rules. In one install test a `server.serve` call runs past the line-length limit, so running the formatter rewrites the file. The code should be formatted to the house style so that a format check passes and later changes hold only real edits.

In the loopback-mirror test, the call that serves the Fabric loader list has its path and its JSON body on one line. That line is longer than the column limit the formatter probably enforces. The next `serve` call already breaks after the path and aligns the raw string under the first argument. I will wrap this call the same way. No change to behaviour is intended: the served path and the JSON body stay the same byte for byte, and I must not split or reflow the raw string literal itself.

The same formatting pass touches other files too. In one, a chrono `duration_cast` expression is rewrapped. In another, test-case initializers are rewrapped so that each trailing brace group and bool sits on its own line. No new test is needed. The only checks are that the formatter leaves the files unchanged and that the existing tests still pass.